Two behaviours of page processing have no tests. In paragraph mode, the test posts long lines and skips a short comma line, but nothing fixes where the length cut-off lies: a line of exactly 20 bytes should be skipped and one of 21 posted. Separately, each extraction is meant to end with a 100 ms pause taken while still holding the extraction lock, so that at most ten pages a second are extracted. Nothing checks that the pause happens, how long it is, or that it falls inside the lock. A regression in either would go unnoticed.

The paragraph-mode test serves two long hanzi lines and "a,b,c,d,e,f,g,h,i,j", which is 19 bytes, and expects only the long lines to be posted. That shows short lines are dropped, but a threshold that is off by one, or a comparison turned around, would still pass. I will add a 20-byte line, that same text with a trailing comma, and a 21-byte line that adds "k". I will place them before the final long line, so the expected posts are the first long line, the 21-byte line, and the last long line, in that order. The existing checks stay: no files and no log entries.

For the throttle, I don't want a real sleep. Timing a real 100 ms is slow and flaky, and it cannot tell whether the lock was held during the pause. The waits go through hooks, probably declared in collector/text/delays.h. I will install a wait hook that adds each requested wait to a fake tick counter, so the clock hook sees time pass, and returns false. I also need to know whether extraction_lock is held at that moment. The probe must run on another thread: calling try_lock on a std::mutex from the thread that already owns it is undefined. So I run the try_lock through std::async and unlock it again if it succeeds. That needs <future>. The third hook is given an empty callback; what it does still needs a look.

The test should pin down that exactly 100 ms of waiting happens while the lock is held and none happens while it is free. It should also check that the page is still processed normally, with one file written. I will scope the hooks so they are removed before the output is checked.